The renderer currently intercepts glReadPixels process-wide: it looks up the driver's entry point with dlsym(RTLD_NEXT) and flushes gathered draws before every read. This symbol override is fragile and platform-specific. We want to drop it and have pixel readers and foreign renderers such as the editor's property bars flush explicitly, so that HUD tests still see every draw made before a read or a clear.

Right now the render code defines an extern "C" glReadPixels. It resolves the real one through dlsym(RTLD_NEXT, ...) and calls FlushDrawing first, so any pixel read anywhere sees the gathered draws. I'm removing that override together with the dlfcn include. Once it's gone, anything that reads pixels or hands control to another GL user must call FlushDrawing itself. In the editor that means flushing before TwDraw, so the level's gathered draws land underneath the bars. In this HUD test fixture there are three places to cover: Clear(), LitSpan(), and the direct glReadPixels calls in the greyed-slot test. The test file then needs render/DrawBatch.h for FlushDrawing.

Clear matters as much as reads do. If gathered quads are still pending when glClear runs, they would be drawn after the clear and could leak into the next case's pixels. So the flush has to come before glClearColor and glClear, not after. In the slot test, one flush before both reads is enough because nothing is drawn between them. The existing expectations should keep passing unchanged: LitSpan's spans and the left/right slots comparing unequal confirm that the explicit flushes pick up the draws. Other screenshot or tool code that reads pixels probably needs the same treatment and still needs a look.